Error messages about sizes always say "bytes", so a one-byte file or record is reported as "file has 1 bytes" or "1 bytes long". Every place that reports a byte count should use the singular for exactly one byte, so the messages read correctly.

Today `pastEnd` hardcodes "file has %4 bytes" around `grouped(size)`. Other call sites build the same phrase themselves: the too-short SHX header check, the shape definition that runs past the end, and the font-info record that starts past the end. Each pastes " bytes" after a grouped number, so a count of 1 comes out wrong. Fixing the plural at each site would copy the same conditional four times, and the copies could drift. I'd rather add one small helper beside `grouped` that returns the grouped number plus " byte" or " bytes", and have every site use it.

Only a count of exactly 1 takes the singular. Zero stays "0 bytes", and larger counts keep their grouping, as in "1,024 bytes". Byte positions ("at byte %3") are not counts, so they stay as they are. A test should check the helper at 0, 1, 2 and a grouped value, plus one end-to-end message for a one-byte file, if such a file reaches those paths.